Warning 142 about a configuration value often misleads the operator. It does not say where the bad value stands, in the root or in which MonitorAppServer element, or in which file. For a yes/no switch or a level, it names a kept value when the agent actually reads the text another way. A huge number like 99999999999 is called "not a whole number of at least 1". An empty number is only reported as refused. Message 27 also calls an unreadable file unparsable. The warnings should say truthfully what is used and where the value stands.

Today `applyValue` sees a value outside what the row takes and sets nothing. It then logs 142 with the parameter, the value, `takenValues` and `keptValue`. That is right for a plain number. For a word row it is often false: a switch's readers read any other word as an answer of their own, so the "kept" value is not what the agent uses. The message also has no location. With several MonitorAppServer elements, each built from `defaultParms`, the same key can warn more than once, and nothing tells the operator which element is meant.

I want the rows to carry their own reading, so `applyValue` does not guess. `ZEVParmWords` gains `otherReading` and `otherNumber`. A word row sets `otherNumber`. A text row keeps the value as written, because its readers interpret it. `ZEVParmRange` gains `emptyIsZero`, so a blank number is set to 0 and reported as "'0'". When a reading exists, the message says that reading. Otherwise it says the kept value in quotes. A row with a reading never ends the start, so the refusesStart branch is skipped when `reading` is set. The other option was to special-case switches inside `takenValues` or `keptValue`. That would hide each row's meaning in the converter rather than in the table where the words are defined.

The number text needs to say which bound it passes. `wholeNumber` now returns Whole, TooLarge, TooSmall or Other. It treats trailing junk as Other before it checks the range, so "99999999999x" stays "no whole number". The direction follows the leading '-'. `takenValues` then names the passed bound even on an unbounded side. A huge positive value for DiscoverInterval then reads "from 1 to 2147483647", not "of at least 1". An unbounded row gets "at most" or "at least INT_MIN" as fits.

For the location, the store keeps `sourceElement` and `sourceFile` while `readFromFile` runs. Root keys say "root element". For each array occurrence, I first collect all of its fields and find `@Name`, wherever it stands. Only then do I apply the fields, so that even a warning about a field before Name names the server. The element counter also advances for occurrences that `getElement` fails on, so the numbers match the file's order. A missing Name and an empty Name are worded differently. After the loop the element resets to root, and the file is cleared after parsing. That way a later direct `setParameter` call does not claim a stale file. Message 142 gets two more arguments, so its catalog text has to change with it. The test regexes change too: the name is now followed directly by "is not", and "is used instead" is now followed by " (" rather than a full stop.

Message 27 currently fires on any non-OK result that does not come from a refused value, including a file that could not be read. Message 30 already gave the reason for that, and "unparsable" is wrong. I gate it on `!rc.OK() && xml.parserReached()`, taken right after the parse. The `refusedValue` local then folds into one line. `path` is non-null there, since a file was opened. The header comment for `readFromFile` needs to say the same.

Tests should cover the following. A value of plus or minus 99999999999 gives the right bound wording and leaves the default. A switch value outside its words reports the row's reading and sets `otherNumber`. A blank number with `emptyIsZero` sets 0. A refusesStart row with a reading does not end the start. The element text covers the Name-before/after, missing-Name and empty-Name cases and the counting. Message 27 appears for a parse failure but not for an unreadable file.